The launcher notices a held Escape key only by asking the X11 key state ten times a second. So an idle launcher wakes every 100 ms even when nothing happens, and a press can go unnoticed for up to that long. Escape is held anywhere on the display and sends the window no event. We want the key state to be able to wake the loop itself whenever a key moves anywhere on the display, so the launcher can truly sleep until something happens. Without a display, the current behaviour should stay.

Right now RunPass caps the PumpEvents wait at kEscapePollMs alongside MillisecondsToNextDue. That cap exists only because X11KeyState has no way to signal a change. I want the key state to offer a file descriptor that turns readable when any key is pressed or released on the display, with -1 when there is none. The app then registers it through WakeOnReadable and drops the 100 ms cap only when the descriptor exists. A state without a descriptor, including the no-display case, keeps the old polling. Just lengthening the poll interval would trade latency for wakeups. A descriptor removes the trade-off.

For that, X11KeyState needs to subscribe its own connection to every key's raw press and release, whichever window has focus. I expect to track whether that worked with m_hearsKeys. Then IsEscapeDown has to read and discard the pending events, or the descriptor stays readable and the loop spins. The descriptor is probably the connection number of m_display.

The test should use a real X server and a second connection that fakes keys. First it asks once, to drain any setup traffic, then checks the descriptor is not readable when nothing moved. For both a plain key and Escape, each press and each release must make the descriptor readable. IsEscapeDown must report true only for Escape and false after release. After asking, the descriptor must no longer be readable. Without a display, ChangeDescriptor must return -1.